When the capture run ends because the default output changed, the music effect starts it again at once, however often that happens. A sound server that keeps flipping its default sink can make the capture start and stop in a tight loop. That burns CPU and floods the logs. Runs that end soon after they start should be restarted after growing pauses, the same as failed runs, and a run that streamed for a good while should go back to the short first pause.

Today restartEndedRuns waits for runEnded_. It skips the pause entirely when followDefault_ is set, which the run-ended callback sets when the result is kCaptureDefaultChanged. Otherwise it waits `pause`, then stops and starts the capture. It also blocks on waitStreaming for up to kLastRetry, resetting the pause to kFirstRetry if the stream came up and doubling it, up to kLastRetry, if not. A run that streams briefly and then ends with "default changed" is therefore restarted with no delay at all, and the loop can spin as fast as the server flips.

I'll drop the followDefault_ special case and the waitStreaming probe, and judge instead by how long the run lasted. I record steady_clock time at each start, and at the start of the restarter for the initial run. When a run ends, the pause resets to kFirstRetry if it lasted kSteadyRun or longer. Every restart waits `pause`, then doubles it up to kLastRetry. A run that reached streaming and died quickly is no longer treated as healthy. The run-ended callback no longer needs its result argument. The followDefault_ member and its declaration can probably go, and kSteadyRun needs defining alongside the other constants. That still needs a look in the header.

The test is a fake capture whose every run delivers one packet and immediately reports kCaptureDefaultChanged. Its result() also returns that, and waitStreaming returns true, so streaming alone would not reset the pause. With pauses of 100, 200, 400 and 800 ms there can be at most five starts in 1.6 s. I'll assert between 3 and 5 to allow for scheduling slack.